The C++ sources are not formatted consistently. Some files follow the project's formatting rules and others do not. Short accessor bodies sit on one line in some places and are expanded in others. Long calls wrap at different widths. Constructor initializer lists pack several members per line. Case labels are laid out differently from file to file. As a result, running the formatter over any file produces unrelated reformatting, which clutters reviews and blame history, and a formatting check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour.

This file has the same drift as the rest of the tree. RangeListDeleter has its operator() body on one line, while the configured style expands such bodies onto their own lines. In finish_transfer, the reply_lines call keeps its long conditional reply code as the first argument on the opening line, past the column limit, and puts lines on a continuation. The Spool::receive call in cmd_stor is nested inside a ternary with hand-aligned continuations. The three calls to drive that pass a lambda as the second argument are written on one line. In store_blocks, the spooled assignment is split across two lines although it fits within the limit.

None of this is a bug in behaviour. The problem is that the text is not what the formatter produces, so every contributor who runs it gets noise. I want the file to match the formatter output exactly, not to restyle it by hand to my own taste. A hand edit would drift again the next time someone formats, and matching the tool is the only way a check can stay green.

The formatter's choices here are not all pretty. It moves the lambda passed to drive off the opening line and puts op, the lambda, the empty braces and the boolean on an indented continuation. It does this even when the whole call might fit, because a lambda that is not the last argument is laid out this way. I could work around that by reordering the drive parameters or by binding the lambda to a local first. That would touch the signature of drive and its callers in other files, such as start_session, only to please the layout. I will accept the formatter's shape instead. The same reasoning applies to the Spool::receive call, where the lambda sits among other arguments inside a ternary. I let the tool break it as it chooses.

The edits are whitespace and line breaks only. The conditional choosing between kTransferAborted and error_reply_code, the spool-or-FileFailed ternary, the short-circuit between spool->create and spool->receive_blocks, and the arguments to each drive call must all stay the same tokens in the same order. I will compare the token stream before and after to confirm nothing else moved.

The same pass has to cover the other sources too, or the check cannot be enforced. That includes the Session constructor's initializer list, which goes to one member per line, and the case labels in the control loop in run, whose bodies are currently spread over several lines and go onto one line. It also covers the mis-aligned PBSZ entry in the command table, the Spool::receive declaration, the FEAT and STAT reply lists, the HTTP transport's accessors and wrapped declarations, and the second RangeListDeleter copy. Each of those gets whatever the formatter emits and nothing more.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since there is no behaviour to test. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and probably belongs in CI so the tree cannot drift back.